A device subscription on the simulator backend currently reports everything the emulator already has plugged as fresh arrivals right after subscribing. That is not how a device monitor behaves: it should report changes only. A client that enumerates first and then subscribes ends up seeing each existing device twice, once from the enumeration and once as a bogus arrival. Devices present when the subscription starts should be treated as already known. Every later unplug or plug should still be reported, including when the emulator starts only after the subscription does.

Today SimSubscription starts a thread that connects to the emulator's socket, asks for its device list and reconciles it against known_. Entries in known_ that are missing from the list are delivered as removals, and the rest of the list presumably comes through as arrivals. On the first connection known_ is empty, so every device that was already plugged gets reported as an arrival. The constructor also returns as soon as the thread is spawned. That leaves a race: a change that happens right after Subscribe could fall before the thread has read its first list, and then it would be folded silently into the baseline.

My plan is to treat the first list that the first connection receives as the baseline. When firstList_ is set, known_ is simply set to present before reconciling, so no arrivals are produced. std::exchange reads and clears the flag in one step. The baseline only counts if the emulator actually answered at the start. If Connect fails, or the request/reply round trip fails, I clear firstList_. An emulator that comes up later then reports its interfaces as arrivals, which fits the documented "when one starts again, its interfaces are reported arrived" behaviour. To close the race, the constructor waits on a condition variable guarded by startMutex_ for started_, with kCallTimeoutMs as the bound, so a silent emulator cannot hang Subscribe. Started() is signalled on every path that settles the first attempt: connect failure, round-trip failure, and reply received. It fires before status and count are parsed, so a malformed reply does not leave the constructor waiting out the full timeout. One quirk remains: a first reply that fails to parse still clears firstList_, and the next good list then arrives as arrivals. I'll note that rather than engineer around it.

I prefer this to filtering in the listener or seeding known_ from a separate Enumerate call in the constructor. Either of those would mean a second round trip and a gap between the two lists. Taking the baseline from the same reply that the reconnect reconcile already uses keeps one code path. The timed wait is not airtight, because after the timeout the thread still treats its first list as the baseline.

The test should enumerate three devices, subscribe, unplug, and expect exactly three removals first. Then plug and expect three arrivals. After resetting the subscription the collector should hold six changes, with no extra arrivals at the start.